Every recalculation evaluates the whole workbook from scratch, and each evaluated value is then copied back into its cell. Nothing is kept between changes. Recalculation should behave the way a spreadsheet's does: it should re-evaluate only the formulas that depend on what changed, plus the volatile ones. Ad-hoc formula evaluation must still never read stale stored results.

Right now `recalculate` builds a throwaway `formula_detail::Evaluator` over the workbook and calls `evaluateAll`. It then walks `results()` and writes each value into its cell through `cellForWriting`. Cells listed in `recalculateOnOpen` also get `alwaysCalculate` set on their formula. `evaluateFormula` builds a similar evaluator over the const workbook. Since nothing survives between calls, every change costs a full evaluation. I want a calculation object that lives with the workbook, marks cells, and evaluates only the marked cells, the volatile formulas and whatever depends on them. Results go straight into the cells, so the map-and-copy loop goes away. `recalculate` becomes: construct a `Calculation` on the workbook, `markAll`, `calculate`.

The evaluator now writes into cells and reads cell state, so `evaluateFormula` can no longer run against the caller's const workbook. It works on a copy with everything marked, which means stored results never leak into the answer. The cost is one copy per call, and I accept that for correctness. I still need to check that `Calculation` keeps setting `alwaysCalculate` for cells that must recalculate on open, the way the old loop did. Tests should cover several things. First, after an edit only the dependents change. Second, volatile formulas and OFFSET/INDIRECT readers are re-evaluated every time. Third, each array formula is evaluated once per calculation. Fourth, circular references still read as 0. Fifth, `evaluateFormula` ignores stale stored values.